When a record file from a Windows desk goes through the report command, every line of it is told as a problem on standard error, run after run. The real problems drown, and progress output gets mixed in. Each kind of problem should be told in full only a few times per file, followed by a count of how many more there were, with a way to ask for every problem. The report should also honor the configured longest allowed line. Naming a folder as the output should count as a usage error, not a failure.

Today `ReportListener::onProblem` finishes the progress line and calls `tellProblem` on `console_.err` for every problem the scan reports. Nothing groups or limits them, so one systematic issue, such as Windows line endings, gives one message per line. The check command has the same flood. It needs the same behaviour, so I want the limiting in one shared piece, not in each listener. The header now offers a `ProblemTeller`. It tells the first `kProblemsInFull` of each kind in full, and `endFile` gives the per-kind count of the rest. So the report listener holds one teller, built from `console_.err` and `console_.allProblems`, and passes `problem.kind` through. It gets an `endFile` that finishes progress before the summary, so the summary does not land on the progress line.

Each listener is built per desk, so its teller starts afresh for each file, which matches "the next file starts afresh". `endFile` has to run right after `scanDeskFile` returns, whether the read succeeded or not, or the counts for a file that failed part-way are lost. The listener interface now wants `onRecord` to return a bool. The report reads on through every record, tallying only those in its dates, so it returns true. I also pass `console.maxLineBytes` to the scan so the limit is honored here.

A folder given as the output fails on commit with `notRegularFile`. Per the header's exit-status contract, that is a usage mistake, so it should return 2, and every other write failure keeps returning 1. Tests should pin down: more than ten problems of one kind give ten in full plus a count; the all-problems setting tells every one; a second file gets its own fresh limit; and a directory output exits with 2.